The edit job treats every video's held frame width as the width it shows. DVD- or VCD-style sources with non-square pixels then get the wrong picture shape and the wrong portrait-or-landscape judgement. The edit steps need the width as the video actually displays, so these sources come out the right shape.

Each EditVideoState now carries a sample_aspect alongside width and height, because a copied mp4 can keep its pixel shape, for example 16:15. Until now the edit code has only the held width, so anything comparing width against height, such as deciding portrait or landscape, misreads those pictures. I want one helper, next to make_edit_video_state, that turns the held width into the shown width. It multiplies by num/den and rounds to the nearest pixel in integer arithmetic: I double the product, add den, and divide by twice den. I do this in long long, clamped to INT_MAX, so a large width times the numerator can't overflow. If the result is odd I take one off, since the encodes need even sides.

Square pixels keep the held width untouched. A zero or negative num or den means the aspect is unknown or broken, and I fall back to the held width rather than divide by zero. Width 0 stays 0. A test should check that 180 at 16:15 gives 192, that an odd result is made even, and that 1:1 and invalid aspects return the width unchanged. Callers that decide orientation probably need to switch to this helper; that still needs a look.